When a stored session is restored, the document list cannot tell whether a file has changed on disk since it was inspected, or has gone missing. A review based on stale or absent files looks the same as a current one. The list should expose this per row, as a status value and as readable text, so the QML list can show it.

Right now DocumentListModel::data answers the existing roles, ending with SuggestedCategoryRole, and returns an empty QVariant for anything else. roleNames has no entry for file state. DocumentRecord now carries a fileStatus field, and there is a shared fileStatusText helper that maps FileChanged and FileMissing to text and returns empty for an unchanged file. So the model only needs two more roles. FileStatusRole returns the raw int for logic in QML. FileStatusTextRole returns the helper's text for display. Formatting the text in C++ matches how the other text roles are probably handled, and it keeps the wording in one place instead of copying it into QML.

The enum values go after SuggestedCategoryRole so that existing role numbers stay the same. In roleNames they are exposed as "fileStatus" and "fileStatusText". The tests must be updated. The role-name count goes from 18 to 20. The invalid-role check should use FileStatusTextRole + 1 rather than a hard-coded number, so it keeps working if more roles are added. A QML fixture that sets a row's status can then check what the view shows for each status.